Loading a large memory table is slower than it should be because every number cell goes through the full decimal reader, even though almost every cell is just a short run of plain digits. Cells in that plain form should be read quickly. Every cell must still produce exactly the same value, notice or error as it does today.

Today the number readers in this header (ParseDecimal, LeadingNumericValue, RoundHalfToEven) are out-of-line. They cope with blanks, signs, fractions and rounding, and the cell readers then check ranges and report problems on top. That generality is paid for on every cell, yet frequencies, offsets, words and group numbers are nearly always bare digits. I want a small inline check that recognises exactly that form and returns its value, or -1 so the caller falls through to the existing path. I prefer a short digit loop over std::from_chars, which accepts a leading '-' and would still need its own end-pointer and length checks. With the loop the accepted form is obvious from the code: at least one digit, no blanks, no sign, and at most maxDigits digits. I limit maxDigits to 18 so the int64 accumulator cannot overflow. Subtracting '0' from the unsigned byte makes anything below '0' wrap to a large number, so a single "> 9" test rejects every non-digit.

The signed variant strips one leading '-' and reports whether the rest is plain. A lone "-" or "--5" fails, and "-0" gives 0. Callers that pass 9 digits get values that fit int32, and non-negative ones also fit uint32. Callers still have to apply their own rules, such as a negative bandwidth going on to the careful path. The header needs <cstddef> for std::size_t. Tests should cover empty text, one digit more than maxDigits, leading blanks or "+", a lone "-", and "-0". They should also check that plain cells produce the same result as the slow path.